The fuzz harnesses and robustness tests do not follow the project's formatting rules. Function bodies open their brace on a new line, short guarded aborts span two lines, and some lines run past the column limit. The code should be brought into line with the standard style so that formatting checks pass and reviews show only real changes.

In this harness, the fuzz entry point LLVMFuzzerTestOneInput writes the input into Config.ini and then checks what the reader returns. It aborts if a value exceeds kValueLimit * 3, if a padded lower/upper-case lookup of " myconfig " and "TITLE" differs from "MyConfig" and "Title", or if the key "No=Key" fails to return its default. The logic is sound. Only the layout departs from the rest of the project: the brace sits on its own line, and the single-statement ifs break before std::abort(). The sibling files show the same pattern, along with case labels that are not indented, over-long lines and an include out of order. So this is probably a project-wide reformat to one formatter configuration rather than hand edits.

I will change layout only. Each condition, comparison and abort has to stay exactly as it is. The case-insensitivity check still needs two lines because it exceeds the column limit, so it keeps its break. No behaviour changes, so no new test is needed. Rebuilding the fuzzers and a short run of each is enough to confirm that nothing shifted.